The live graph test for taught circles sets its colour on a cell background in the teach table. The plots don't take row colours from there; they outline rows using the row colour list. So the test isn't exercising the colour the plots really use. It should drive the real colour source, then put it back so later tests aren't affected.

The test TaughtCirclesInRowColoursAndSquareRangesAroundThem sets the background of the colour column cell in row 0 of teachTable to 0x123456. It then calls PlotTaughtRegions twice and checks the circles and cursors. The outline colour comes through g_rowColorLookup, which is RowColourLookup. That function reads g_rowColours, masks the value to 24 bits, and returns 0 for out-of-range rows. It never looks at the table cell. The lookup is now wired centrally in WireSubsystems rather than in BindTableAttributeCallbacks, and RowColourLookup is no longer file-local. That makes the colour list the single source the test should drive.

I'll set g_rowColours[0] to 0x123456 with std::exchange, which also keeps the old value, and restore it at the end. That needs the utility and TableAttributes headers. An early ASSERT failure would skip the restore, so a scope guard would be sturdier. For now a plain restore matches how the other tests reset their globals. The test should pin down that the circles use the listed colour and that a second redraw replaces them rather than adding to them.